When a run writes a page, the in-between text of every fitted block is worked out per block. Each lookup recomputes the page's folder from its path. The same happens in the per-page block list. Pages with several fitted blocks repeat the same folder work. We want the folder worked out once per page, with identical output.

Right now the splice routine for a page calls BetweenFor(block, outcome.Path) for each block. In the scanner path it is wrapped in a lambda, and in the job-after-job loop it is called directly. BetweenFor goes through FittedText::ForPage, which calls PageFolder on the path every time before it takes the mutex and asks the fitter. The folder is the same for every block on a page, so that work is wasted. BlocksForPage has the same pattern. I'll introduce a small per-page callable, PageTexts, built from the path. It computes the folder lazily on its first fitted block, returns Between unchanged for unfitted blocks, and calls a new FittedText::ForFolder. I'll build one PageTexts before the scanner branch and use it both as the callable handed to SpliceSpans and inside the loop. That means the local in the loop needs a new name, written.

Edge cases: a page with no fitted blocks should never compute the folder. PageFolder returns "/" for an empty folder, so an empty cached string correctly means "not yet computed". ForPage stays and forwards to ForFolder. SpliceSpans takes the callable by some parameter type that I still need to check, probably a template or a reference, so a stateful object is fine. Tests should pin down that fitted and unfitted blocks produce the same page text as before, both spliced at once and job after job.